Giving a switch setting an empty value, as in "impactsim sweep … --edge=" or "--edge ''", is treated today as if the switch had been given bare. It should be refused like any other bad value. Sweep descriptions recorded by earlier versions must still resume and verify as the sweeps they started.

Today SweepOptions::Given() collects each setting with Collect(option, arguments), and that only sees what the parser stored. For an option whose value may be left out, the parser reports "--edge" and "--edge=" the same way, as one empty value. Items then reads the empty value as `bare`, so an empty value quietly turns into the bare meaning. The only thing that can tell the two forms apart is the words themselves. So Given takes the args, and each setting goes through a new Collect overload that scans them. An "--edge=" word, or "--edge" followed by an empty word, keeps the empty value, and Items rejects that. A lone empty value with no such word is recorded without a value. "--edge= off" also counts as empty, because the parser takes the next word as the value.

ParseSweepCommandLine reads recorded descriptions, so it passes no args. That way old lines still read "--edge=" as bare. RunCommandLine passes `given`. The header comments need updating to match. Tests should cover "--edge", "--edge=", "--edge ''", "--edge= off" and a repeat on the command line, and the old-style "--edge=" in a recorded description.